Picture loading reads files straight from disk, so a platform cannot supply its own files and tests cannot fake read failures. The loader should get files through a file reader the platform provides, with the headless platform used in shell tests still reading real disk files.

HeadlessPlatform's constructor now probably takes a file reader ahead of the folder, since the bitmap cache and DecodePictureFile take one too. RecordingPlatform currently passes only the folder, so it must hand over a reader as well. The tests in this area use orvo_test::DiskFiles from tests/gfx/disk_files.h for plain disk access, and these shell tests only need real files, so I'll use that reader here too.

Where the reader lives matters. The base probably keeps a reference to it. An ordinary data member of RecordingPlatform would be built only after the HeadlessPlatform base, so the base would get a reference to an object not yet constructed. A private static inline const kFiles exists before any RecordingPlatform and outlives every instance, which fixes that. DiskFiles holds no state, so sharing one across instances is fine. The existing shell tests that open and draw pictures through this platform should keep passing unchanged. That shows the reader is wired through.